The push-approval API operations (registering devices, creating and answering challenges, push configuration, external auth requests, challenge subscriptions) are still listed as not built, so push-based login approval is unavailable. They should be served by the real push handler so that mobile and external push flows work end to end.

NotBuiltOperations() returns a static set of operation names that have no implementation yet. Every PushHandler operation is still in it: ApproveChallenge, CreateChallenge, the device registration variants, SubscribeChallenges and the rest. Meanwhile the composition now builds an H2Client, a Delivery, a PushService and a PushHandler, and binds the push operations in the ops map. An operation that is both bound and marked not built is a contradiction. Whatever reads this set probably rejects it or stubs it out. So the push entries have to come out of the set, and the SAML entries and others stay as they are.

I am removing only the PushHandler names, not reworking the placeholder mechanism, because the set is plainly meant to shrink one handler at a time. I still need to check that every name I drop is actually bound in the ops map. MobileRegisterDevice and RegisterDevice both map to RegisterDevice, so a test should assert that each spec operation is either bound or not built, never both and never neither.